The test for an update that rebuilds the object array replaces it with a one-object array. That cannot tell "the pass stops" from "the pass carries on into the new array". The test should use a larger new array, so it shows the old pass reaches none of the new objects and the next pass updates all of them.

Today the test gives object A an onUpdate that calls CreateObjectArray(1) and stores a single LoggingObject "C". UpdateObjects(7) is expected to log "update A 7", "delete A", "delete B", and the next UpdateObjects(22) is expected to log only "update C 22". With one slot, a loop that kept walking indices after the rebuild would step to index 1. That is past the new array's end, so it would also produce nothing and look the same as a correct stop. The test should rule that out. I will create two slots holding "C" and "D". I keep the first pass's expected log as it is and add a comment saying the new array's second object is not reached.

The second pass must then log "update C 22" and "update D 22" in that order. That confirms a fresh pass walks the whole new array from index 0. I wrap the Log initializer in parentheses because its comma would otherwise split the EXPECT_EQ macro arguments. Nothing else in the test fixture needs to change. The engine's stop-after-rebuild behaviour probably already meets this, but I will still check UpdateObjects to be sure.